The refusal and unread texts for each kind of volume user come from a table that is read by the kind's numeric position. Any change to the order or number of the kinds would quietly give the wrong message, or read past the table's end. The deletion code now checks a chosen set of kinds before any host is asked anything, so each kind must keep its own texts however the enumeration changes. Ambiguous pairings should not be possible.

Right now `VolumeUsedText` and `VolumeUsersUnreadText` cast the `VolumeUser` value to an int and index `kUserTexts`. That array has four entries, and a comment says they are "in the order of VolumeUser". The only thing linking a kind to its text is that comment. The third and fourth entries are identical and serve `ReplicationVolume` and `OtherThanItsPermanentReplicas`. If the enumeration is reordered or gains a member, the mapping shifts without any warning. A new kind placed after the last entry would read beyond the array. The deletion path now walks a list of kinds (Device, ScratchVolume, OtherThanItsPermanentReplicas), so this lookup matters more than it did.

I'm replacing the table with a small function that switches on the kind and returns a pair of `used` and `unread` strings. The two replication kinds share one return, which states their shared texts outright. I'm leaving out a `default` on purpose, so the compiler can warn about any enumerator without a case. After the switch, a fallback returns empty strings so a value outside the enumeration still returns something defined. I also considered keeping the array with a static_assert on its size. That catches a new member but not a reordering, so the switch is better. The message strings themselves stay exactly as they are, because callers and tests compare them literally.

Nothing else needs to change for callers, since both public functions keep their signatures. A test should check that each kind gives its expected refusal text. In particular, the snapshot refusal during device deletion should still report "Can not delete volume: Still referenced by YB Volumes in the database", and a scratch volume should give the YB Volume or Scratch Volume text.